When the serial device goes away while one of the port-writing windows (the user level dialog, the command window, the Golovka windows and so on) is writing, the user gets two reactions. The window shows its own error box, and the main window separately handles the lost port. The loss should be reported once, the way the main window reports it: its message, or the wait for the device to return. Writes that fail for other reasons should still show their error as before.

Today Program passes the shared ErrorDisplay straight to Form1, Golovka, golovka2, command, userlevel and golovki. So a write that fails because the device vanished lands in that window's error box. The main window also has failedForLostDevice and portLost, which deal with the loss on their own. Those windows report inside their catch block, so the exception is still current there. That lets me give them a different ErrorSink, owned by TMainForm, that can inspect the error. If std::current_exception is set and failedForLostDevice says the device is gone, it queues portLost (wrapped in runGuarded on m_errors) and swallows the text. Anything else, and every message, goes to the real sink. I queue the call rather than run it directly because I'm inside another window's catch handler, possibly inside its modal dialog. Closing the port there would pull state out from under that code.

The check on current_exception matters because error may also be called outside a catch, and there failedForLostDevice must not be consulted. The member is built from the constructor's errors parameter, not from m_errors, and it sits right after m_errors in the class. command2 doesn't write to the port, so it keeps the plain sink. A test should cover this case: open the userlevel dialog, type a value, close the master side, then press OK. The port should close, the dialog should stay visible with its text, and the loss should be reported once with no extra error box.